Installing a skin needs the window today. The ask is to make the Skin VU4 loaders and Skin DI3 GBA installs runnable from the command line so they can be scripted.

Ctrl+C or SIGTERM should never leave an install's build script running. On the command line, a signal should stop that script and the install should end as failed. In the window, a signal should close it and cancel any running build without asking first.

In main, the command-line path builds a QApplication only for modes other than Help, Version and Usage, then calls RunCommand. No signal handling is set up on that path. The window path already has a socket pair: a handler writes to signalPipe, and a QSocketNotifier reads the byte back and calls window.close(). Once installs run as commands and as window builds, that is not enough. A plain close may stop to ask about a running build, and on the command line a signal just kills Corvamo. The build script's process group is left running.

For InstallVu4 and InstallDi3 I reuse the same self-pipe pattern. I create the socketpair and, only if that succeeds, register OnTerminate for SIGTERM and SIGINT. The notifier then calls CancelCommandLineInstall, which cancels the script if an install is running and does nothing otherwise. Work stays in the event loop and out of the signal handler. The window notifier calls a new Form1 method, closeCancellingBuild, in place of close(). Tests should pin down that a cancel with no install running does nothing, and that a cancelled install exits 1.